The comments on adaptive_sampling and adaptive_basis are too vague to call these functions correctly. They do not say where sampling starts, how the check grid is built, what the loop prints, or when it stops. They also omit the preconditions and the status each precondition failure returns, and what X or V holds after a failure. Callers and tests need all of this to rely on the output and the printed messages. The header should state the full contract, so that the driver, the tests and the behaviour agree without anyone having to read the implementation.

Today the header says that adaptive_sampling samples (G + jωC)^-1 B where the reduced model's residual peaks on a logarithmic check grid. It says that at most max_new_points frequencies are added per iteration, that each frequency adds 2p columns to X, and that the return value is 0 or a factorisation failure. For adaptive_basis it mentions a thin SVD cut by energy, a real basis, "the closing lines", the returned status and that V is left empty on failure. That leaves out a lot. The first samples are at 2π fmin and 2π fmax. The grid has points_per_decade points per decade from fmin, K + 1 points ending at the first point at or above fmax. The chosen frequencies are printed in hertz. The loop can also stop when the samples outnumber the rows, which prints "** error: the matrix size is wrong!". adaptive_basis caps the loop at 100 iterations.

I want the header to be the contract, because the driver branches on the returned status and the tests compare printed lines. The preconditions need stating with their codes. UMFPACK_ERROR_n_nonpositive covers an empty B, UMFPACK_ERROR_invalid_matrix covers mismatched shapes, and UMFPACK_ERROR_argument_missing covers bad frequencies or counts, including non-finite ones, since the grid takes logarithms. When a precondition fails, nothing is sampled or printed. A non-finite solution is reported as UMFPACK_ERROR_invalid_matrix. I prefer writing this out over pointing readers at the sampling_basis documentation, because the two loops differ and a cross-reference would hide that.

The partial states are the subtle part. When the matrix-size check trips, the samples from that iteration stay in X and the function still returns success. On a solver failure, X keeps only the samples taken before the failing call. For adaptive_basis, V is replaced on success. On failure V is left empty and the three closing lines are not printed. The energy cut also needs precise wording: k is the first count whose singular values sum to more than 1 − energy_tol of the total, and energy_tol is a float widened to double. Each vector is rotated so its first entry is real and non-negative before the real part is taken. I should also note that the union pattern of G and C is built once, so each sampling call does one symbolic analysis.

Before settling the wording, I still need to check the implementation against each sentence. That includes the break position relative to the total update, the grid bounds, and the order of the closing prints in adaptive_basis. Tests should cover the following:
- each precondition failure returns its code and prints nothing;
- the first two samples sit at fmin and fmax;
- the grid length for a few fmin/fmax pairs;
- the matrix-size break keeps the last columns;
- V stays empty after a singular shift;
- the k selected for a known singular spectrum;
- every basis column has a non-negative first entry.